The update checker's state and behaviour are spread through the application class. The version, track, feed address and pending poll sit in a field guarded by the application's general mutex. The "Update" menu row is another application field, and the poll, prompt and client-version handling are all members of the application. This makes the update logic hard to reason about and test alone, and ties every update-state read to the big lock. I want the update checker to stand on its own, with its own state and lock. The application's update behaviour and its test hooks should stay the same.

Today the application class declares the whole update surface itself, with the bodies in updates.cc. That surface includes updateLatestVersion, scheduleUpdatePollLocked, setLatestVersion, latestVersion, latestInstaller, noteClientVersion, shouldShowUpdateMenu, uiRefreshUpdateMenuVisibility, showUpdatePrompt and updateFeedRequest. The data lives in `ui::updateState updateState` under `mu`, and the menu row is a bare `menuItemPtr updateItem`. The header for updates only holds the pieces that need no application object, such as the feed request and the prompt deps, and the app header has to forward-declare feedRequest. The cost is that anything touching the latest version takes `mu`, which also guards the cached netmap, error message and file fetching. The tests do the same, locking `app_->mu` just to poke version fields.

I'll move the state and methods into an `UpdateChecker` class in this header. It keeps its own `base::Guarded<updateState>`, which is held only for copies and assignments. I'll keep the method names identical, so the app can forward one-liners and callers like buildMenu and the notify path barely change. I prefer a small host struct of callbacks over handing the checker a pointer to the whole app. The struct carries logf, a clock, the stop context, goTask, the main window, a tray-icon getter and a menu-policy predicate. That keeps the dependency explicit and stops the checker from reaching back into `mu`. Passing `app*` would be quicker but would keep exactly the coupling I'm trying to cut. The tray icon is a function rather than a pointer because the icon can be gone by the time a balloon is shown, so the getter may return null and the checker has to tolerate that. The policy is a function too, because tests flip `policies.updateMenuPolicy` between calls.

scheduleUpdatePollLocked changes shape. It used to mean "with mu held", and now it takes the `base::Locked<updateState>&` explicitly, so the lock it needs is visible in the signature. The update row is owned by the checker but only touched on the UI thread, so it stays outside the guarded state. It gets setUpdateItem and an updateItem accessor, because buildMenu creates it and adds it to the menu. The checker is non-copyable because host callbacks capture `this` of the app.

In the app constructor, `updates_` has to be initialised after `stop_` and `clock_`, since it stores `&stop_.first` and the clock pointer. Its position in the member list needs checking so the declaration order matches. The app also exposes `updateChecker()` for tests and `updateItem()`, and drops the feedRequest forward declaration by including updates.h instead of update_state.h. updates.cc will need its bodies rewritten against `host_` and `state_.Lock()`.

The tests should keep pinning the same behaviour. Setting the current version, track and feed URL through `updateChecker().Lock()` must still drive the poll. The row's visibility must follow both the latest version and the policy. Client-version news from the daemon must show the row and the balloon text "Orvane 1.7.0 is available for download.", and news saying the client is current must leave the row hidden and log "Notify: running latest version". They should do all of this without touching `mu`.